Windowed controls cannot yet raise the ordinary mouse, key, context-popup and cycle events. The only event types live inside the tray icon header, so controls would have to pull in tray code to get them. These event types should be shared by the whole framework.

Today the root header defines TObject and one event type, TNotifyEvent, which only passes the sender. TMouseEvent, TMouseMoveEvent and TCycleEvent are declared in the tray icon header. TWinControl is about to gain OnMouseDown, OnMouseMove, OnKeyDown, OnKeyPress, OnContextPopup and similar setters, and it cannot depend on tray code for their types. The natural home is next to TNotifyEvent, because every sender is a TObject. I am moving the three existing aliases there unchanged so the tray icon keeps compiling. I am also adding TKeyEvent, TKeyPressEvent and TContextPopupEvent. Because the aliases use uint32_t and uint16_t, the header now needs <cstdint>.

The parameters need comments that state the contract. The button numbers are mbLeft 0, mbRight 1 and mbMiddle 2. Positions are in the sender's client coordinates. A key handler that sets the key to 0 takes the key from the control. A context-popup handler that sets handled keeps the popup menu from showing. The tray header must drop its own copies, or the aliases would be defined twice, and other includers should probably be checked for leftover copies too. Tests should check that a control's handlers receive these arguments. They should also check that clearing the key or setting handled suppresses the default behaviour.